The deck data's text-encoding member is spelled `Encoding`. That capital sets it apart from the lowercase `encoding` members used for the same idea elsewhere, such as `format.encoding` on the CSV write format. Give the deck's encoding member the same lowercase spelling everywhere it is read or set, in the app, the format tool and the tests, without changing how encoding behaves.

`CardData` holds which encoding its texts use, as `Encoding` set to `ItemEncoding::Utf8` or `ItemEncoding::Cp932`. Many places depend on it. `DeckDocument::WriteKorva` recodes when it is not UTF-8, `WriteKrv` saves a .krv directly for Cp932, `frmCard::getSavePath` chooses the suggested extension from it, and the tool's `Update` and `Export` convert between encodings by comparing it. The capitalised name sits next to lowercase fields like `format.encoding` and `options.items`, and reads inconsistently. I am renaming only this member. `Items`, `Checks`, `Modes` and the other capitalised members are left for now so the change stays narrow.

It is a pure rename, so every reader and writer has to move in the same step or the build fails. That covers `MakeKorvaDeck`, `CardWindowManager::New`, `ReadList`, the `UnicodeCards` test helper, and the word-list, korva-file, recovery and format-tool tests. I still need to search the project for any other use. No new test is needed. The existing assertions that decks stay UTF-8 after import, load and recovery already pin down the behaviour, and in this file that means the two `EXPECT_EQ` checks in the word-list tests.